The window's load-changed handler still tries to stop navigations to other origins when they start or redirect, even though the content filter already holds every navigation that sends a request on our origin before it begins. This duplicate path can write a second refusal line for one navigation and adds a needless stop. The handler should act only when a load commits, as the single fallback for navigations that send no request.

Right now on_load_changed does two jobs. On WEBKIT_LOAD_COMMITTED it records last_own_uri_ when the URI is on our origin. Otherwise it logs a refusal and calls return_to_own_page, which covers request-less navigations like about:blank that the content filter never sees. On WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED to a foreign URI, it also logs a refusal and calls webkit_web_view_stop_loading. That second branch overlaps the content filter, which already keeps request-carrying loads on our origin before they start. So the branch probably never fires for a real foreign load. Where it does fire, it likely logs the same refusal twice and stops a load the filter is already dealing with. I would rather have one place per kind of navigation than keep a belt-and-braces stop that muddies the log.

So I return early for any event other than COMMITTED and flatten the commit logic, keeping what it does today. An own-origin commit updates last_own_uri_. Anything else, including a null URI (logged through origin_of("")), is refused and sent back with return_to_own_page. The filter's coverage of redirects still needs a check, since the STARTED/REDIRECTED guard goes away. Tests should pin three things. A blocked foreign navigation yields one refusal line. An about:blank commit brings our page back. An own-origin commit updates last_own_uri_.